The tests that launch the zep8 program and its simulator reach them through a path fixed when the tests are compiled. If the built programs end up somewhere other than that path when the tests run, the process tests quietly skip with "the programs are not built here", and the window, manual and simulator tests fail or point at the wrong files. We want every test that starts zep8 or the simulator, or looks for files beside it, to find the built programs the same way. That way the same test suite works wherever the programs actually are.

Right now `ProcessTest` uses the `ZEP8_BINARY` and `ZEP8_SIM_BINARY` macros directly in three places. `SetUp` checks that both exist and skips the test if either is missing. `Run` pastes `ZEP8_BINARY` into a shell command, inside single quotes, with `XDG_CONFIG_HOME` pointing at the test's own folder. `StartSimulator` forks, then calls `execv` with the simulator macro as both the path and `argv[0]`. Because the path is fixed at compile time, moving the programs means either a skip or a failure. Other test files copy the same pattern for the window run, the manual lookup and the simulator spawn. I want a single shared helper that turns the configured value into the real program path, and I want every caller to go through it. Fixing each file on its own would let them drift apart again.

The helper returns a `std::string`, so some call sites need care. In `StartSimulator` I resolve the path once, before `fork`, and keep it in a local. The child then only calls `c_str()` on memory it inherited, with no lookup between `fork` and `execv`, and the path it runs is the same one the parent checked. The `const_cast` now applies to that local's buffer instead of a literal. In `Run` the command is still built by concatenating strings, so it only needs reformatting. The window test currently joins literals next to each other around `ZEP8_BINARY`, and that has to become `+` concatenation. The manual test passes the resolved path to `ManualPath`, and the simulator program test does the same with `ZEP8_SIM_PROGRAM`. Paths are still single-quoted in the shell, so a path containing a quote would break just as it does today.

The tests should show two things. First, when the programs really are missing, `SetUp` still skips, because the existence check now runs on the resolved path. Second, running, spawning and finding the manual beside the program all use that same resolved path, so a process test can never check one file and then run another.